Streaming keyboard colours to the device today wakes more than one thread on every beat. Some thread computes each frame and offers it to the HID worker, and then the worker's writer thread has to be woken to send it. When nothing is being painted, that is extra wake-ups and cross-thread handoffs on every beat for no gain. The goal is for the device worker to produce and write keyboard frames on its own writer thread at the stream's interval, so streaming wakes only that one thread.

Right now the writer loop waits on m_writeCond until m_writeWake is set or the device closes, and hidWriteLightFrame always calls wakeWriter after it queues a frame. So every keyboard frame comes from outside the writer, probably from the engine's timer, and costs a wake-up. I'll let the sink hold a lightFrameSource, behind the new virtuals on lightStreamSink. While pulling is on, the writer waits with wait_until on the next beat instead of waiting without a deadline. When the beat falls due it calls pullKeyboardFrame, which takes the colours, builds the reports with the side LED count cached for this model, and queues the frame. When the writer itself queues a frame, hidWriteLightFrame should not wake the writer, since the writer writes it next anyway. I could have kept offering frames from a timer and only made the wake-up cheaper, but that still wakes two threads.

The source pointer and m_pullSideLeds live under m_frameSourceLock. The writer holds that lock while it takes a frame, so setKeyboardFrameSource(nullptr) returns only once a frame in progress is done, and the source can then be destroyed. The interval is an atomic, so that setKeyboardFramePulling takes no lock that a pulling writer holds. The beat keeps its period, and it restarts from now when it falls behind. Tests should pin down three things: a cleared source stops pulls, frames are dropped while the previous one is still being written, and close still ends the loop.